Compiling a br_table re-checks, for every entry, whether the target label's values are already in place, even when many entries share the same depth. Large tables with repeated targets compile slower than they need to. Each distinct depth should be checked once, with the emitted code staying the same.

In the br_table lowering, FunctionCompiler loops over all n+1 entries. For each one it looks up the target Ctrl and calls values_in_place(t) unless t.is_function already decides the case. Tables often name the same few depths over and over, so that check runs again and again for identical inputs. Its cost probably grows with the label's arity, which makes wide tables with few distinct targets the costly case.

I'll memoize the decision per depth in an unordered_map keyed by depths[i]. I use try_emplace so a single lookup both detects a fresh depth and gives me the slot to fill. A depth that needs copies still goes through the existing stubs path, so the per-label stub sharing should keep working. The memo is valid only if values_in_place has no side effects and nothing between iterations changes the value stack. That still needs a look. A test should build a br_table with repeated depths, mixing the function label with blocks that need copies, and check that execution results match the current behavior.